Exercise sheets cannot be tuned today. A teacher cannot ask for improper answers written as mixed numbers, for related denominators, for negative numbers, or for least-common-denominator answers. When the requested count of unique questions cannot be met, drawing just loops forever. The wanted outcome is that every exercise type honours the chosen options, and that a drawing short of questions reports how many it found instead of hanging.

The simplification kind draws each question in an unbounded `for (;;)` loop. It retries until the table of already-used keys accepts a new one. With a small largest term and a large count there may not be enough distinct fractions, and the loop then never ends. Its `Fields` and `Text` also know nothing about options: the answer is always printed as a plain `FractionText(q.p, q.q)`. The other kinds are getting the same treatment: power, common denominator and the operations. So this file has to move to the new shared signatures. `Draw`, `Fields` and `Text` each take an `ExerciseOptions`.

Simplification has no use for denominator rules or signs, so `Draw` ignores the options parameter. It only swaps its retry loop for an `AttemptBudget` built from the position and count, which is spent on every retry. That keeps the exhaustion behaviour the same as in power and common denominator, rather than giving each kind its own cap. `Fields` adds `MixedForm(options, q.p, q.q)` next to the named numbers. `Text` uses `ResultText(options, q.p, q.q)` in place of `FractionText`, so the mixed-number setting reaches both the output fields and the text.

The shared checks expect a mixed form only when mixed is on, num is greater than den, and den is greater than 1. Whole results and proper fractions stay plain. Tests should pin this down for simplification too, and should check that a request too large for its range reports its shortfall instead of hanging.